The two entry forms, the change-entry form and the auto-edit form, each pick the picture shown for an entry's type from their own private table in this file. The tables disagree. One compares the upper-cased type and knows a "STRING" row. The other compares the type exactly as written and has no such row. The type-to-picture mapping belongs to the language-file entry types themselves. It should live in one shared place where other code can reuse and test it, and these forms should just ask for the right picture. What each form shows today must stay the same.

Right now this file holds two anonymous-namespace tables of TypeIcon rows and a templated icon_of lookup that falls back to "~QUEST.ICO". ChangeEntryForm::Init upper-cases the clipped ENTRYTYPE and looks it up in change_icons. That table has upper-case keys plus an extra "STRING" row that maps to "~PIC.ICO". AutoEditForm::Init looks the clipped type up as it stands in auto_edit_icons, which has mixed-case keys such as "WinTitle" and "LBoxFmt" and no STRING row. A comment spells out this asymmetry, but the tables are private to the form code, so nothing else can use them.

I want to move the knowledge into the entry-types module, next to the other entry-type facts, and give it two named functions, lx::change_form_icon and lx::auto_edit_icon. Each takes the ENTRYTYPE field directly. A single neutral lookup that both forms call would be tidier, but it would quietly change behaviour. Auto-edit would start to accept upper-case or differently cased types, or it would gain the STRING picture. That is not what this task is for. Two named entry points keep each form's current rule intact and put that rule in the function's name rather than in a comment. Passing the field in also means the clipping and upper-casing happen inside each function instead of at the call sites.

The edge cases carry over unchanged. Trailing blanks in the queue field must still be clipped. A type that matches no row must still give "~QUEST.ICO". For the change form, lower-case or mixed-case input must still resolve because of the upper-casing. For auto-edit, "STR" in upper case must still fall to the question-mark icon, since only "Str" matches there. "STRING" must give "~PIC.ICO" only on the change form.

The form file now includes lx/entry_types.h and no longer needs its own tables. The header has to declare both functions with a parameter type that accepts the ENTRYTYPE field, and the implementation has to carry both tables over exactly. Tests on the new functions should cover each type in both spellings, padded input, unknown input, and the STRING row on each form.